The web job tests check things that are not theirs to check. The order-variant test asserts the exact refusal text of a broken purchase variant. The VAT test asserts the count message from applying the day's changes. Both belong to the command tests, so any rewording there breaks the web suite as well. Cancelling a job at its question is also tested inside the PLU-check test, away from the test that already cancels a job.

The web tests should cover only what the web layer owns. That means questions reaching the page, answers reaching the right clerk's job, and a cancelled job ending with its message and leaving room for the next one.

The suite runs the web server as a process and drives jobs through `/api/jobs/...`. Today the variant list has two entries. The second has `purchaseMeasureUnitRate` 0, and the test reads its row in the grid to compare the full Polish refusal ("…powinien zawierać liczbę nie mniejszą niż 0.001."). The VAT test, after `vat-apply`, searches the told output for "Zmodyfikowano stawkę VAT dla 4 towarów.". Both are the command's wording and counting. No comment yet points at tests/towary/OrderCommandTest or tests/towary/VatCommandTest as the owners. Here they only add brittleness, so I drop the broken variant and that assertion, and leave a comment saying where each is checked.

With the second variant gone, the grid still has the good row at index 0. The administrator's answer `{"row", 0}` still picks it, and the expected output block with "Cena zakupu netto: 12.5000" is unchanged. I keep the check that the dialog is "grid". The caption and columns stay the window test's business, as the existing comment says.

Cancellation is currently exercised at the top of the PLU-check test. It starts `plu-check`, cancels it, expects `ok` false and the text "Pracę przerwano na żądanie; niezapisane zmiany wycofano.", then starts again. The order-variant test already cancels the clerk's job but only checks `ok`. I move the full check there. The cancelled job must end with that exact result text, and the clerk must then be able to start a new job and be shown the grid again. That last step matters. It proves the per-user job slot is released after a cancel, which `ok == false` alone does not show. The PLU test then simply starts its job once and goes straight to the viewer question, which keeps it focused on asking in the page and repairing on yes. I also rename the order-variant test so its name says the job either fills the position or is cancelled.

In the `pending` helper I change how the product is turned into text. `std::to_string(change["product"].get<int>())` throws if the field is ever a string or null, and the whole test aborts with an unhelpful exception. Using `change["product"].dump()` prints an integer exactly as before, so the expected "1 2011-01-01 12 (8%)\n" still holds. Any other type shows up in the string mismatch instead. The other fields still use `get<std::string>()`, which is fine because they are the text the page shows.

Edge cases to watch. The cancel must be posted while the clerk's job is waiting at its question, not after it has ended. The existing assertion that his job still holds his own question guarantees that ordering. The restart after the cancel has to be the clerk's own call through the test's existing variant-choosing helper, so the administrator's finished job does not mask a stuck slot. The per-statement rows in the VAT test stay as they are. Only the output text check goes, while `ok` and an empty pending list after applying remain.

What the tests should pin down afterwards: a clerk's answer reaches only his job, and the other clerk's question is untouched. A cancel yields `ok` false with the rollback message, and a fresh job can follow. The VAT day's changes leave nothing pending, and the PKWiU list leaves one change pending. Wording and counts stay with the command tests.